Extraction from archives does nothing today. Asking the archiver to select entries by file mask, attributes and exclusion mask selects nothing, and processing the selection writes nothing. This should work end to end: the selection should honour the masks and options, and processing should actually extract or test the selected entries, report progress and respect cancellation.

Right now the archiver's MarkItems and ProcessMarkedItems have empty bodies, and the file's own comment says they are placeholders until extraction is plugged in. The selection logic and the extraction pass already live behind item_search.h and extraction.h. So I don't want to reimplement anything here. I want the archiver methods to forward to those components. MarkItems should call the free parcelo::MarkItems with the directory-manager's FDir, the archiver's Options and the three mask/attribute arguments. ProcessMarkedItems should build a TZAExtraction over the archiver itself, the directory, the open stream, FDirStart, the cancel flag and the progress counters, and then run its ProcessMarkedItems with the requested operation. It should also set FProgress first so callers can tell work is under way.

There are edge cases. With no directory manager there is nothing to mark, so MarkItems returns early. Processing needs both the directory and an open stream, so it returns early if either is missing. Passing the counters by reference in one aggregate keeps the pass writing straight into the archiver's state. I still need to check that the order of the TZAExtraction fields matches that aggregate. Tests should cover these cases: a mask plus an exclusion selects exactly the expected entries; processing writes those entries; cancelling mid-pass stops it; and calling with no archive open is a quiet no-op.